The command-line tool cannot refresh the yt-dlp copy that the program keeps. Only the download page's "Update downloader" can do that today. Users running headless or from scripts need the CLI to fetch a verified release into the edition's data folder and report the version. That folder should follow XDG_DATA_HOME and fall back to ~/.local/share.

The folders module already builds the settings folder from an appData base plus the edition title, through SettingsFolderName and EnsureSettingsFolder. Nothing yet names where the program keeps its own programs and data. The CLI needs that path to hand the kept yt-dlp location to the updater. So I'm adding a helper that takes the title alone. It reads XDG_DATA_HOME and uses it only when it is an absolute path, meaning it starts with '/'. Otherwise it falls back to HOME plus "/.local/share". An unset variable becomes an empty string rather than a null pointer. The title-to-folder-name rule comes from reusing SettingsFolderName, so data and settings folders are named the same way.

The CLI's main routes the new command before the AV libraries load. It reads the release URL and channel from system.dat. A test should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, serve a good release and an altered one, and check that only the checksum-verified file is kept.